The cyclic-query period benchmark reports only the period and how late each request goes out after the previous completion plus 500 ms, along with CPU use. When that lateness is too high, it gives no hint of where the time is spent. The completion handler, the step timer firing late, opening the port, the look for other holders of the port, line setup, the write and the pty hand-off are all plausible causes. I want the benchmark to break each cycle's lateness down by stage, giving the median and worst for each. It should be able to skip the holder look on request, and it should state the tighter aims: under 1 ms median and under 3 ms worst.

Today the benchmark builds a BenchForm over the pty, clicks TeCheckBox1, and then collects two things. The first is Write stamps from the device wrapper. The second is one stamp per completion, taken when Timer_RxTimer starts. From these it reports the period and the error against completion + 500 ms. That is enough to say a cycle was late but not why. The wrapper stamps only the return of Write. The completion stamp has no matching end. Nothing marks when the step timer fires or when the port's open begins and ends.

I will take the stamps from where the stages meet and reduce them in a shared header, send_path.h. The window benchmark can then print the same breakdown. BenchForm gains a `completed` stamp after Timer_RxTimer returns. The device becomes a StampingDevice in its own header that records each Open (begin, end and the holder-look duration) and each Write (begin and end). In this benchmark I wrap Timer_Programm's OnTimer so it stamps the step before calling the real Timer_ProgrammTimer. This keeps the real handler and adds no hooks inside the form. The simulator's WireRequests supplies the time each request reached the line. Because the stages are consecutive, the rows of one cycle add up to its lateness, which lets me check that the breakdown is complete.

Indexing needs care. Completion k belongs to exchange k, and request k + 1 follows it, so the breakdown pairs completion k with opens, writes, steps and line entries at k + 1. It stops as soon as any vector but the line stamps runs short. The step timer keeps firing after the measured cycles, so I cut `steps` down to cycles + 1 and no trailing unpaired cycle slips in. The line timestamps may be fewer than the writes, so the to_line and late_line rows are only filled when that stamp exists.

The holder look is a candidate cost. With ORNAT_BENCH_HOLDER_LOOK=0 the open skips it, and the printout says whether the look ran as shipped or was skipped, so two runs can be compared. I still need to check that the device reads that variable. Nothing here asserts. Each row is printed with a RESULT key prefixed "cyclic_" beside the existing period and period_error results.